When an evaluation in the console returns an object or array, the window offers no way to look inside it. Users want a view that opens the result level by level, one nesting at a time, and that lets them copy a chosen value as JSON text. It should behave the same whichever engine gave the result.

Right now MainWindow builds the output pane with two tabs: "运行" for outputBox_ and "输出" for consoleBox_. Errors already have a path back into the window through output_->onSpotClicked, but an object result only appears as text. The loader can now report an object result to the Output with its first level, and it can describe deeper paths and produce JSON on request. On the window's side I still need a place to show that tree and a handler to put it there. The plan is a third tab, "对象", holding a QTreeWidget named "树型框_结果" on the same dark background. A separate ResultTreeView owns the tree's behaviour: reading a level when it is expanded, and copying on Ctrl+C. MainWindow only wires output_->onObjectResult to resultView_->show. This mirrors how Navigation and ConsoleInput are kept out of the window class.

The tree has to exist before the view is built, and it does, because buildOutputPane runs earlier in the constructor. QtOutput's tab indices now run to 2. chooseTab and currentTab need care so that clear() still only ever targets one of the two text boxes. The test should cover both engines: clicking the link switches to index 2, the top item carries the expression, expanding a member loads its children, and Ctrl+C on an array writes its pretty-printed JSON.